When the drive goes quiet or its USB-serial adapter is pulled out during a capture, the capture just keeps ticking. No message appears, the controls stay locked, and the user has to notice and press STOP. The capture should end on its own, the same way STOP ends it, once the port vanishes or stays silent for about a second. It should keep what was decoded and tell the user when the last data arrived. Rough link figures, such as the decoded set rate and the time since the last byte, should also be available for display.

Today Tick reads what arrived, decodes it, counts the new sets (with wrap-around over kTraceSlots) and emits ticked. Nothing watches whether bytes still arrive, so a dead link looks like an idle one forever. The port can already report that its device vanished, and record.ReceivedCount tells me whether this tick got anything. On each tick I stamp lastByteAt_ with a steady_clock time whenever bytes came in. After ticked, if the session is still running and either the port has vanished or now minus lastByteAt_ is at least kSilenceLimit (one second), I call Stop. That gives the same teardown as the user's STOP: stream reset, port closed, timer stopped, stopped() emitted. Then I emit linkLost with a wall-clock QDateTime, found by subtracting the silent span from the current time. I use a steady clock for the measurement so that clock changes can't trip it. I don't add a separate timer, because the tick already runs every kTickIntervalMs.

Start has to reset the health struct, the rate window and lastByteAt_. Otherwise a fresh run would count as silent from the start. updateHealth keeps SecondsSinceLastByte current. It averages sets over windows of at least one second, so the rate doesn't jitter tick by tick. A test on a pseudo-terminal that never writes should show three things. A first tick right after Start leaves the capture running. Repeated ticks end it with exactly one stopped and one linkLost. After that, SecondsSinceLastByte is at least 1 and the port is closed. The main window will need its status labels and a "Link lost" box.